The `indexOf` and `deleteItem` calls on the clipboard manager still take a `hint` row. The index already finds every row holding a text, so the hint goes unused. It also makes callers, such as the category view, work out a source row for nothing. Drop it so the API says only what matters.

Right now `ClipboardManager::indexOf` takes an optional `hint`. Its own comment says the hint is no longer needed, and its body just does `Q_UNUSED(hint)`. It looks the key up in `m_index.findAny`, filters by category, and returns the first matching row. `deleteItem` passes its own `hint` along to `indexOf`. `CategoryView::deleteItem` still maps the filtered row back to a source row only to supply that hint. So the parameter costs callers work, suggests a row-based shortcut that does not exist, and the tests pass stale rows that are silently ignored. I am removing the parameter completely instead of leaving it defaulted. A defaulted, ignored argument keeps inviting callers to compute it.

The header declarations, both definitions, the call in `CategoryView::deleteItem`, and every test call all have to change. Probably nothing else does, but any other callers still need a look. The tests should still pin down a few things. With duplicate canonically-equal texts, `indexOf` returns the first row, which is 1 for "café" planted as "cafe\u0301" at row 1 and "café" at row 3. Different case gives -1, and a text from the wrong category gives -1. Deleting removes the first matching row, so with "a" at rows 0 and 2 the removal is at row 0. Deleting a text that is missing changes nothing and writes nothing.